The noise test checks every family and dimension against a reference built inside the test. That reference re-seeds the shared random generator and redraws the module's tables in what it assumes is the module's drawing order. It then picks its sample points by seeding the generator again. Any other user of that generator, or any change in drawing order, can break the test or disturb state that other tests rely on. I want the test to compare against fixed golden values at fixed points, and still cover both sides of 0 and both wrap periods.

Right now the test builds a `ReferenceNoise` whose constructor calls `VoRandomInitialise(1)`. It then draws, in a fixed sequence, the classic gradients and permutation, the Perlin sphere gradients and permutation, 4004 impulse floats and the sparse permutation. It also builds the cosine kernel. It carries its own Perlin, Classic and Sparse evaluators and compares the nine `VoNoise*` entry points against them at 20 points. Those points come from `VoRandomInitialise(7)` scaled into roughly ±600. So the test reseeds the kernel generator twice and leaves it seeded with 7 afterwards.

That is fragile in two ways. The reference is only right if the module draws its tables from that generator in exactly this order, starting from that seed. Foregrounds such as snow now draw their own shared table and their flake flags from `VoRandomFloat`. If anything draws from the generator before or between the noise tables, the reference's copy of the tables probably no longer matches, even though the noise itself is fine. Reseeding inside a test also changes what later draws produce for everything else. The reference is a second implementation in the test file that has to be maintained alongside the real one, and it tests "same code twice" more than "known answers".

So I'll drop the reference struct and the `<array>`, `<vector>` and `<utility>` includes it needed. In its place I'll put a small table of rows. Each row holds a point and its nine expected values: Perlin, Classic and Sparse, each in 3, 2 and 1 dimensions. The values come from the plain definitions over tables drawn from the generator seeded with 1, with three impulses a cell. I'm not trying to recompute them in a different way. I'm freezing them, so the test no longer reseeds anything or depends on draw order. I'm keeping the `ASSERT_EQ` that sets `VO_CONTROL_SHADER_IMPULSES_PER_CELL` to 3, since the sparse golden values assume it.

The points have to keep the coverage the random ones gave by chance. -700.3 and 600.2 lie beyond 512, the classic period, on both sides. 530.6 and -513.4 sit just past it. 0.1, 255.8 and -256.3 straddle 256, the other families' period. 3.25, -0.75 and 1.5 are small values with a negative quarter. The 2D and 1D calls use the leading components, as before, so each row also exercises the lower dimensions at the same coordinates.

Each row gets a `SCOPED_TRACE` on its first coordinate. The checks run in a loop over dimension with `<< d`, so a failure names both the point and the dimension. The tolerance stays 1e-6. The final check that the generic `VoNoise3` equals `VoNoise3Perlin` under the default family stays, now at the first row's point rather than the first random one.

A few things still need a look. The expected values must be generated before I write them in, with the generator state the fixture gives. I also need to confirm that nothing in the fixture draws from the generator ahead of the noise tables now that snow exists. Elsewhere, the hidden-line cube test is adding a "view without values" case that expects `VO_STATUS_UNAVAILABLE`. It also masks off `VO_STATUS_BAD_ARGUMENT` only when the status is in the warning class. The out-of-memory test now goes through `BalancedRender`. Those belong to the same round of test tidying but don't touch this file.